Right after a phone's stream changes size, a touch lands in the wrong place. This happens when switching between thumbnail and sync mode, and when zooming the thumbnails. It matters most in sync mode, where every phone repeats the main phone's touches, so phones that were just switched get tapped off target. Touches should hit the aimed spot at once after any resize, even if no new frame arrives first.

Today, switchStream and setRatio call SetOutputFormat on the display with the new width and height. Nothing else in them records that size. The SDK places a touch on the frames it is now asked for, but the item's own idea of the video size stays at the old size until a frame of the new size arrives. A touch in that gap is mapped against the wrong dimensions. In sync mode a touch can come right after the switch, so this is a real case and not a rare race. If the phone stalls, no new frame ever corrects it.

I'll route both call sites through one helper, resizeOutput. It calls SetOutputFormat and then setVideoSize with the same width and height, so the two cannot drift apart. That is better than fixing each caller on its own. The test should cover three cases: thumbnail to sync, sync to thumbnail, and zoom. It should use a phone whose frames stop after the third one, and check that the same stream was resized rather than reopened. It should then send a press and a release and check that both touches land at the aimed normalised point, with no further frame delivered.